The text editor ignores two things it should honour. The input-method mode and name set in its properties never reach the editor or the native edit inside it, so the system is not asked for the right input method when the editor takes the focus. Applying a new font or colour from the editor's style can also shift the native edit out of place. Separately, a control that hosts editors has no way to type text into one as if the user had typed it at the caret. That text should count as a user change, and it should be posted as the value only when the host asks and the editor is not focused.

Right now `HandlePropertiesChange` copies a fixed set of settings from the properties to the inner edit whenever `QueryInnerTextEdit()` returns one: alignment, left alignment on editing, auto-select, echo mode, hide selection, OEM convert, max length and password char. `ImeMode()` and `ImeName()` are missing from that set. So the inner edit interface needs getters and setters for both, and the adapter forwards them to the native edit. In the same branch I set them on the editor itself through `SetImeMode` and `SetImeName`, so both controls ask for the same input method whichever one ends up focused.

For style changes, the text editor relies on the base `TvxCustomEdit::ApplyStyleToInnerControl`. That base probably changes the native edit's font or colour in a way that resizes or repositions it, undoing where `PlaceInnerEdit` put it. I could re-run `PlaceInnerEdit` after the style is applied. Freezing the bounds through a lock on the inner-edit interface is cleaner, because placement already depends on the measured line height and I don't want a second layout pass on every style change. The lock nests: each `true` raises a count, each `false` lowers it, and it never drops below zero. I release it on both the normal path and the exception path. When there is no inner text edit, the override just defers to the base.

For hosts, `ApplyTypedText` keeps `textRequest_` set while it inserts through `InsertTextAtCaret`, so the insertion goes down the usual user-change path. When `post` is true, I post only if the editor is not in place, `CanPostEditValue()` allows it and `FocusIsInside()` is false. That step stores the display text directly and calls `PostEditValue(false)` with change events locked, so the store and the post don't fire redundant change notifications. I unlock and clear the flag on exceptions too. `SetModifiedAfterEnter(true)` runs only on success.

The tests should check several things. Several IME modes and an unknown IME name should read back from the inner helper, the editor and the native control. The bounds lock should hold across two nested locks, still hold after one unlock, and release after the last one, with an extra unlock doing no harm. Typing "X" between "ab" should give "aXb".